When the app stays open past midnight, the calendar keeps marking the previous day as today until the user does something that redraws it. The same happens when a month ends: the view stays on the old month. At each local midnight the shown calendar should redraw so that "today" follows the clock. A view sitting on the month that just ended should move on into the new month.

Today MainWindow starts window sync once, behind the m_syncStarted guard, and after that nothing runs on a clock. The page draws today only when it is told to show a month, so a window left open overnight goes stale. I plan to arm a one-shot GLib timeout right after m_sync->Start(), inside that same guard, so it is armed only once. Its length comes from a helper that works out the seconds until the next local midnight. When it fires, it asks the page which month it shows and calls kShowMonth again with that month. The exception is when the shown month equals the month of a moment a minute before now, meaning the month just ended; then it moves to the current month.

I use a fresh one-shot timer each day and not a repeating 24-hour one, because daylight-saving days are not 24 hours long and drift would build up. The callback re-arms and returns G_SOURCE_REMOVE. The header needs m_dayChange. The destructor must remove that source so it cannot fire on a freed window. If ShownMonth is empty, I skip the redraw but still re-arm. Tests should pin down SecondsUntilNext near midnight and across DST, and MonthOf at month and year boundaries.